Copying a tour's pictures and sounds, and writing its pages, does more file work than it needs to. Each asset is looked up by its path several times in a row: once to check that it is a usable file, again to read a picture's size, and again to copy it. Each page is written with one system call per piece of text. On large tours, or on slow or network folders, this adds up. Each asset should be opened once and then checked, measured and copied from that open file. Pages should go out in as few writes as possible. Error messages and outcomes must not change.

Today `AssetSourceUsable` checks the extension and then passes the system path to `SourceFileUsable`. `MeasurePicture` then opens the picture again through its own open-and-check helper and reads it byte by byte with `fgetc`. The copy's fast path then calls `fs::copy_file`, which opens the source a third time by name. So one asset means three lookups by name, and the file checked is not the same open file that is measured and copied. Pages have a similar cost. `WritePage` and `WriteWholeFile` create the file with `fopen(..., "wbx")` and then turn off buffering. Each non-empty part goes through `fwrite`, which means one write per part, and `fclose` follows.

I plan to open the asset once, as a `SourceFile`, inside `AssetSourceUsable`. If it opens and is a regular file, I accept it and keep it open. If it does not, I close it and fall back to `SourceFileUsable` on the same system path, so folders, pipes and missing files are still reported exactly as before. Building the invalid-picture or invalid-sound error lazily keeps the success path cheap. `CheckAssetSource` passes the file through. Because its retry loop calls `AssetSourceUsable` again, a failed open has to leave the file closed, and the fallback's `Close` takes care of that. `MeasurePicture` gets an optional `SourceFile*`, declared ahead in the header, with null as the default so other callers do not change. The picture reader reads from the file's head and fetches more with `ReadAt` only when it needs it. A skip past the end then comes back as -1 rather than as a seek error.

For the copy, I will not change the `CopyFile` signature. Instead I add an internal `CopyFileFrom` that takes the open file. `CopyFile` calls it with null, and `CopyAsset` passes its file. Only the fast path copies from the open file with `CopyTo`. Anything that fails there still takes the full way, with its reporting. `fs::copy_file` sets the new file's permissions itself. `CopyTo` does not, so it needs the mask that creating a file in the output folder would apply. I compute that with `NewFileMask` once and store it on the compiler. It is marked as not read whenever `SystemOutputFolder` sees that the output folder has changed, so a new folder gets its own mask.

For pages I replace stdio with `open` using `O_EXCL`, which keeps the "x" behaviour of never writing over an existing name, and I write the parts with `writev`. `WriteParts` gathers up to 8 non-empty parts per call and retries on `EINTR`. After a short write it drops the parts that were fully written and advances into the part that was only half written. A return of 0 counts as `EIO`. When every part is empty, nothing is written and it succeeds. After writing, a failed `close` is still caught, and a file that was not written whole is still removed. `WritePage` now tracks a descriptor (-1 for none) in place of a `FILE*`.

Other places have to follow. The header comment for `MeasurePicture` and its forward declaration need updating. The picture reader loses `<cstdio>`, and I need to check that no other caller depends on the old open helper.

Tests should cover the following. A page made of more than 8 parts, some of them empty, must be written whole and byte for byte. An existing file of the same name must still push the page onto the full path. A folder or pipe named as a picture or sound must give the same error message as before. A JPEG whose frame header lies after segments that go past the first read buffer must still measure correctly. A copied asset must get the permissions the old copy gave it. After a change of output folder, the mask must be read again.